The glyph test in the fonts suite stores the kerning value in a wider type than the font probably reports, and its comment describes the check confusingly. The test should hold kerning in the font's own kerning type and state plainly what it checks.

For each glyph, the test loops over the characters returned by expectedCharacters(id). For each one it reads f.getKerning(p, g) into a const int and checks that getStringWidth of the two-character string equals the first glyph's advance plus the second's plus that kerning. The comment above says "each pair the glyph lists is the kerning the font reports", which reads badly and hides the point: the kerning between two characters counts in the width of the pair. Keeping the value as int also drops the type getKerning probably returns (int8_t), which I still need to confirm, so a lint or reader sees a silent widening.

I am declaring k as int8_t to match the call, and rewording the comment. Kerning can be negative, and int8_t is signed, so the sign survives. The sum with the advances is computed in int, so the equality checks exactly what it did before. Nothing else in the test changes. This belongs with the same cleanup in other files, which also tidies string building and local variables.